The screenshot driver can't show what the viewer looks like the first time someone starts it after building the demo repository. Every mode it has forces the install window off and answers all prompts from a script, so the startup guide's offer of the saved connection profile never appears. The same goes for what a user sees after mistyping the password in the connect dialog. Add two driver modes for these first-start screens, named `demo-first-start` and `demo-failed-connect`. They should use real message boxes so the screenshots match what a user actually gets.

Today the driver takes a mode name from argv. It prepares the repository unless the mode starts with "demo". It then writes showInstallWin = false into the Enterprise.ini under $ORX_HOME and hands MainWindow a ScriptedPrompts as its PromptService. This means the first-start path never runs, because the install/startup guide is switched off before the window exists. Even if it did run, its questions would go to the script and never to a visible dialog, so there would be nothing to photograph.

I'll add two modes, demo-first-start and demo-failed-connect, and treat them together as a "first start". Both begin with "demo", so they keep the demo setup, which uses the viewer's own package steps with the program-folder scripts. For these two, showInstallWin is written as true rather than false. The prompts come from a QtPrompts instance instead of the ScriptedPrompts, so the guide's question about the saved profile shows up as a real QMessageBox. The services struct takes a PromptService pointer, so I choose between the two with a static_cast in the conditional. Once the window is shown, a first-start mode goes straight into QApplication::exec() and skips the other per-mode branches, such as the connect mode's profile loading.

For demo-failed-connect, the user's input has to be scripted against real modal dialogs. I don't want to add test hooks to the viewer for this. Instead I'll use timers that search QApplication::topLevelWidgets(). The first timer finds the QMessageBox and clicks its Yes button. The second finds the QDialog titled "Connect Dialog", puts a wrong password into every password-echo QLineEdit, and clicks the "Connect" QPushButton. That click is queued with a zero-delay singleShot rather than made directly. The click probably opens an error box inside a nested event loop, and a direct call would block the lambda while it is still iterating over the widgets. The connect dialog stays open under the error, and that is the screen I want.

The timer delays are a guess: they assume the question is up by the first and the dialog by the second. If the first is late, the lookups find nothing and the mode silently shows only the question. Matching the connect dialog by its window title and the button by its text ties the driver to those strings, so they need to stay in step with the viewer. Any other QMessageBox that is on top at that moment would get its Yes clicked too. The button() lookup returns null if the box has no Yes button, and the code doesn't check for that, so it assumes the first-start question is the only box open.

This depends on the demo having saved a profile where the viewer will look for it. The profile path moves to ProgramFolder::userFilePath, and the demo builder now takes a profile path instead of a folder, so both sides should agree. I still need to confirm that orxdb demo writes to ProfileFile::defaultPath(). I also need to update the header comment that lists the driver's modes.

This is a screenshot tool, not a test. The check is to run each mode against a fresh demo. demo-first-start should show the guide's profile question. demo-failed-connect should end with the connect dialog still open beneath the connection error. Neither run should hang.